Our schematic record tests each carry their own small helpers for writing an archive into a byte buffer and for reading a byte buffer back through an archive. There are at least three versions: a template pair in one test file, an inline writer in the shared test header, and a hand-written save routine in another file. They differ in small ways, and one local reader has the same name as the shared reader but behaves differently. I want one shared way to write and one to strictly read, so the tests agree on what a full read means and the copies stop drifting apart.

In this test file, the local `Read` copies the bytes, wraps them in a `CMemFile`, and opens a loading `CArchive` with a 4096 buffer. It runs the reader, then tries to read one more byte and expects zero, failing with "record not read to its end" if anything is left. The local `Write` opens a storing archive over a fresh `CMemFile`, runs the writer, closes the archive, and copies the file's length of bytes out. The shared header has its own `Write` taking a `std::function` over a `CMemFile(1024)`, plus a `Read` that does not assert but returns how many bytes were left. Another test file builds `SaveRecord` by hand with a default-buffered archive. So three writers do the same thing, and two readers share a name with different contracts.

The name clash is the real hazard. If this file picked up the shared header's `Read`, every call here would quietly drop the end-of-record check, because the returned count would just be discarded. Other files rely on the counting `Read`, for example `EXPECT_EQ(Read(saved, ...), ...)` in the proxy tests, and plain `Read` calls in the module GUI data tests. So I cannot merge the two readers into one. I will keep the counting `Read` as it is and give the strict reader its own name, `ReadAll`, so the intent shows at every call site. The writer has no such split, so one `WriteAll` replaces the shared `Write`, both local writers, and the body of `SaveRecord`.

I will place `WriteAll` and `ReadAll` beside the counting `Read`, which is probably in the shared header, and delete the local template pair here. Every call site then changes name: module save and load, the contents loads in the version, escape, placeholder, run-mode, type-not-found and short-data tests, the link point tests, and the export tests. The proxy, retired-front-panel and module-GUI tests switch from `Write` to `WriteAll`. Before removing the shared `Write`, I still need to search for remaining callers in files I haven't touched yet.

Some edge cases shape the helpers. `ReadAll` must keep the one-byte-past-the-end probe and its message, because tests like the link point count test depend on it to prove a record was consumed exactly. It must also let exceptions escape unchanged. The short-data test expects `CArchiveException` out of `ReadAll`, and the type-without-creator test catches a `std::runtime_error` and checks its exact text, so the helper cannot catch or wrap anything. `WriteAll` must close the archive before reading the file length, or buffered bytes would be missing. Whether the writer takes a template callable or a `std::function` does not change the bytes. The archive buffer size and the file's initial size should not change output either, but the byte-equality round-trip tests will confirm that.

For reading, I would rather keep copying the input into a local buffer, as the template did, than use `const_cast` on caller data. The loading archive has no business writing to it, but a copy removes the question entirely.

No new test is needed. The existing ones already pin the behaviour. The round trips (several module levels, proxies, retired front panel, module GUI data) compare written bytes exactly. The link tests check byte counts and the first byte. The export test compares against an expected record. The short-data and type-not-found cases cover exception propagation through the strict reader. Every existing `ReadAll` call keeps asserting full consumption, so a record with trailing bytes would be caught at any of them.